Dialogs converted from the original templates clip their labels and button texts on Linux, because the default fonts there are wider than the old 8-point face. Dialog units should scale with the application's actual font, the way Windows does it, so every dialog lays out consistently.

Right now Dlu::X multiplies by 3/2 and Dlu::Y by 13/8. Those are fixed factors tuned to 8-point "MS Sans Serif", where a 21-unit button comes out 34 pixels high. They ignore whatever font Qt really uses. On Linux the fonts are wider, so text no longer fits the widths the templates give it. Putting in different constants would only tune things to one more font. Windows defines a horizontal unit as a quarter of the dialog font's average character width and a vertical unit as an eighth of its height, so I'll do the same. CharWidth and CharHeight come from the application font, and X and Y round to the nearest pixel. Rect and Size stay built on X and Y.

The two metrics are only declared in the header, so I still have to define them in a source file and compute them once. That source file needs a font to measure, so the QApplication has to exist before the first call. Caching also means a later change to the application font won't be picked up. A test should check that X(4) matches the average character width and Y(8) the height, give or take rounding, and that small unit values don't collapse to zero.